The chat list window never opens in the Qt client. Its open, close and refresh requests do nothing, and the chat always reports that the list is closed. Users need the list to open and stay current, and the chat needs to know whether it is showing.

Right now QtChatWindows stubs out OpenChatList, CloseChatList and RefreshChatList as empty bodies, and IsChatListOpen returns false. That probably means join and leave notices always go to the channels, and the list itself never appears. I want the window held as a QPointer so it nulls itself if Qt deletes it. If the list is already open, opening it again raises it through a kBringToTop private message to the frame rather than building a second one. The main frame should build the window through a new CreateChatList, wired to the node's peers, ping, who-is, colour and join, and it takes a closed callback.

The callback clears the pointer and the flag at once, so a list that is still closing is never raised, and a new one can open straight away. The receive thread reads the open state, so I keep it in a std::atomic<bool> with acquire and release ordering instead of reading the QPointer across threads. Close and refresh may be called from any thread, so I post them through ui_ so they run in order with the other window requests. Tests should pin down that opening twice keeps a single window, that closing resets IsChatListOpen, and that a refresh posted after a close is harmless.